When a user stops a restore-from-files run, the log only says the user canceled. It does not say what the stop left behind. A restore stopped partway leaves the database partly restored, and the log should say so, so users do not assume nothing changed.

Today the cycle ends a canceled run with a closing line that names the run's stop outcome. Other runs can now register a stop outcome, which the worker turns into a closing line when the run is stopped or revoked. Until a body sets one, the cycle starts every run with kNothingKeptOutcome. RestoreFromFilesBody never sets an outcome, so a stop mid-restore would claim nothing was kept. The empty anonymous namespace at the top of the file does nothing, and I can drop it.

The outcome has to be set right before CRestoreFromFiles is built, after the connection to the MySQL server succeeds. A stop before that point changes nothing, so the default line is correct there. Once the restore object exists, it can start writing tables at any moment. I am not setting the outcome inside CRestoreFromFiles, because the other bodies also set it at the point where they begin to change things. A test should check two cases: a stop before the connection logs the nothing-kept line, and a stop during the restore logs "The database was left partly restored." exactly once.